The long-table tests carry their own little helper that writes a built test file into a temp directory and loads it back. Other test files need exactly the same write-then-load step, and keeping private copies of it means they can drift apart. I'd like these tests to use one shared loading helper from the common test utilities. The expected rows must stay exactly as they are.

Right now this test file defines a local `Load` that takes a `TTestFileBuilder`, a `test::TTempDir` and a name. It calls `b.WriteTo(dir.Path(name))`, default-constructs a `TORVAFile`, calls `LoadFromFile` on the same path, and returns the file. Both `SmallAverageFileLineForLine` and `SmallSessionFileLineForLine` pass its result straight into `Rows`. The helper has nothing to do with long tables. It is generic test plumbing, so it belongs in the shared `test` namespace beside `TTempDir`, where other suites can reach it as `test::LoadBuilt`.

I'm deleting the local `Load` and calling `test::LoadBuilt(b, dir, name)` at both call sites. The shared function has to behave the same way: write to `dir.Path(name)`, then load from that same path and return the `TORVAFile` by value. If it did anything different, for example a different file extension or skipping the write, the expected rows would shift. It is probably declared in the test-support header that already provides `TTempDir` and the builder. I still need to check that this test file includes that header, and that `LoadBuilt` exists there with the same argument order. Other test files with their own copies of `Load` could move to it too, but that needs a look.

No behaviour changes here, so no new test is needed. The existing line-for-line expectations are the check. Both tests must still produce identical rows, including the quoted cell names with commas, doubled quotes and non-ASCII bytes. Those names come through the load path unchanged.